The tracker sources are wrapped at an older, narrower line width and their trailing comments are aligned inconsistently. Reformat them to the project's current formatter settings so that later changes carry no layout noise. Behaviour must stay exactly the same.

In this header the trailing comments on cropWidth and searchWidth in SpotSearchParams are padded out to a column instead of sitting two spaces after the code. The declaration of FindBrightSpotInWindow is also broken across two lines, although it fits on one line at the wider limit the formatter now uses. The cause is probably that the formatter configuration now allows longer lines and treats comment alignment differently, while these files were last formatted under the old rules. I run the formatter rather than editing by hand, so the result matches the tool exactly and stays stable on the next run.

The same run also touches the matching source file, the tracking settings, the TrackFrame initializer, and the crop-cutting header and source. All of these changes are whitespace only: no signature, default value or statement changes. Because no behaviour changes, the only check is that the build succeeds and the existing tests still pass. A quick look is still worth it at odd results such as the padded Block initializer in CopiedBlock.